When list geometry is built in parts and then recorded, the scratch memory the parts are made from (the corner table) stays allocated until the parts themselves are released. That holds a large buffer far longer than needed. Once every part has been made, that scratch memory should be freed, before the last parts are recorded rather than together with them.

Today the work struct holds a `table` (a CCornerTable) that every part reads from while it is built. Parts are made by the calling thread and possibly helper threads. Each part stores its result in `state[i]` under `lock`. Nothing frees the table until the whole work object goes away, which is probably when the parts are released. So the scratch mapping lingers through all of recording. The test that bounds what the sides hold while recorded should also check that `MappedScratchBytes()` is back to `scratchBefore` once every part has been released.

A plain count of finished parts is enough. I'll add an atomic `left`, set to `Count()` when the work is set up in GLViewStartListGeometry. After each part's build finishes, whether it succeeds or hits bad_alloc, I decrement it with acq_rel. The thread that takes it from 1 to 0 resets `table` to an empty CCornerTable. Acq_rel ordering means every other builder's reads of the table happen before that reset. Doing the reset before the state store and notify means the table is gone before any waiter can see the last part as made, and so before it can be recorded. I considered freeing the table under `lock` instead, but it isn't needed and would hold the mutex during a deallocation. A failed part still counts down, so the table is still freed.